The trailing comments in the ConfigSnmpFields struct are spaced by hand and do not match the project's formatter. Running the formatter over this header changes it, which makes real edits noisy. The header should already be in the formatter's output, so formatting changes nothing.

At the moment the ConfigSnmpFields members carry hand-aligned trailing comments. The first group (address, port, versionIndex, securityName) lines its comments up one column further right than the formatter would. The context and community comments are padded to line up across a block that the uncommented members in between break apart. The formatter probably treats each run of consecutive commented lines as its own alignment group. So the first four keep a shared column, context and community each get two spaces, and the uncommented members stay as they are. I am applying that output instead of picking a column by eye. Hand alignment would drift again the next time a member is added.

This is whitespace only. No member, type, default value (such as versionIndex = 0 or the -1 indices) or comment text changes. The other headers and sources going through the same formatter pass get the same treatment. Nothing needs a behavioural test. The useful check is that the code still builds and that running the formatter again leaves the file unchanged.